Reconfiguring the bus while process data is being exchanged is racy. When configInit resets the slave table, when configMapGroup remaps a group's I/O image, or when a slave is recovered, another thread doing send/receive can see half-updated slave and group layout. Frames that were queued under the old mapping can also still be completed afterwards. Remapping a single group should discard only that group's outstanding process-data frames, and configuration should be serialized against other layout changes. This keeps stale frames from writing into a freshly mapped image.

Today configInit clears ctx.slave and ctx.group and then, under processDataMutex, releases every entry in ctx.pending back to ctx.exchange and clears the list. configMapGroup rebuilds slave offsets and replaces ctx.group[g], but it never touches pending frames. A frame sent against the old group layout can therefore be received and copied into pointers that no longer match. Neither function, nor recoverSlave, holds any lock while it mutates the layout. Concurrent configuration calls, or a recovery running alongside a remap, can interleave.

I'll add a layoutMutex to Context and take it for the whole body of configInit, configMapGroup and recoverSlave. That serializes layout changes without holding processDataMutex across long mailbox and broadcast sequences, which would stall the exchange path. I'll pull the pending-release logic into a helper, dropPendingProcessData(ctx, group), so both callers share one locked routine. A group of -1 means drop everything, which configInit needs. configMapGroup calls it with g right before it installs the new ctx.group[g]. Once the helper exists, the inline block in configInit goes away. The receive path probably should take layoutMutex, or at least check that the frame's group still matches. That needs a look. I also need to confirm that pending entries record their group for the filter to work.

One open question is whether g == 0 should drop all groups, since group 0 spans every slave. I'll decide that inside the helper. Tests should show that remapping group 1 releases group 1's pending indices and leaves group 2's in place. They should also show that configInit empties ctx.pending, and that configuration calls running on two threads don't corrupt slavecount or the offsets.